The core can only report through an abstract interface that the GUI implements with message boxes and status lines. A command-line front end has no way to receive these reports, and progress events cannot be delivered either. Operations also return nothing, so a caller cannot learn what happened. The core should report to whichever front end is attached, and each operation should hand back its outcome together with the last status and critical message it produced.

Today Reporter is an abstract class with three pure virtuals: ShowCritical, UpdateStatusDisp and PutStatusMsg. The application and the tests subclass it. It holds no state, so once a message is shown it is gone. Operations' methods return void and cannot say what a run printed. I want the front end to be a plain event sink that receives status with a target (both lines or main only), critical messages and page progress. Reporter then becomes a concrete class that forwards to that sink and remembers the last status text and the last critical message as "title: text". I keep the two pieces apart so that neither front end has to do the bookkeeping. beginOperation clears both fields, which stops one operation's result from carrying an earlier one's messages. lastCritical is empty when nothing critical happened.

Every caller of ShowCritical, UpdateStatusDisp and PutStatusMsg needs renaming, and the GUI needs rework into a sink. In the tests, RecordingReporter becomes an EventSink that also records progress events. Tests should check that a result carries the status and critical text from its own operation, that a fresh operation starts empty, and that main-only texts reach only the main list.